The spectra reader's interface is written in opaque legacy names, with the prefixes TRNX and TQzRNX on the index, the nuclide and every spectrum type, plus an RNX-named folder accessor and RNX-named record sizes. Anyone reading the header, the fuzz harness or the tests has to decode those names before understanding the code. I want the index, nuclide, spectrum, radiation and summary types, and the related helpers, to have plain descriptive names across the project. Behaviour must stay exactly the same, and so must the on-disk files: Index.rnx, Spectra.rnx, Beta.rnx, AugerCK.rnx and Neutrons.rnx keep their names and layouts.

Today `SpectraFiles` holds a reference to a `TRNXindex` and reads spectra for `TRNXnode` pointers into `TRNXSpectrum`, `TRNXBetaSpectrum`, `TRNXAugerSpectrum` and `TRNXNeutronSpectrum`. Its summary struct, `SpectrumSummary`, holds a vector of `TQzRNXSpectrumData` plus their maxima. The behaviour is fine. The trouble is that the names say nothing about what the types are, and the same prefix spreads into the layout table (`RNXSpectrumRecordSize` and its siblings), into `RNXFolder()` and into helpers like `MakeRNXname` and `WriteRNXIndexRecord`.

I'm renaming directly rather than adding aliases beside the old names. Aliases would leave two vocabularies alive indefinitely and keep the old names turning up in new code. This is a mechanical rename, so doing it in one sweep keeps the codebase consistent. The new names follow what things are: `NuclideIndex`, `Nuclide`, `SpectrumLines` with `SpectrumLine` records, `BetaSpectrum`, `AugerSpectrum`, `NeutronSpectrum`, `RadiationType`, `ChemicalElement`, and `IndexFolder()` in place of `RNXFolder()`.

The one real trap is a collision. The per-nuclide data (`TQzRNXSpectrumData`) is best called `SpectrumSummary`, but that name is already taken by the index-wide struct in this header. So the index-wide struct becomes `SpectraSummary`, covering many spectra, and its fields change type to `std::vector<SpectrumSummary>` and `SpectrumSummary maxima`. `Summary()` returns the new struct, and the `m_summary` member follows. The two renames must land together, or the build will briefly see two meanings for one name. The forward declarations at the top of the namespace must also match the renamed classes, or the header will declare types nobody defines.

Several other places need the same names:
- The implementation: the `ReadLines`, `ReadBeta`, `ReadAuger` and `ReadNeutrons` signatures, `openSource`, `readCountedRecords`, and the layout table's record-size constants.
- The fuzz harness: nodes, `MassText`, `MakeNuclideName`, `WriteIndexRecord`, `IndexLoadResult::Loaded`, and `RadiationTypeCount`.
- The spectra text tests.
- Probably every other user of the index and node types, which I still need to search for.

The file names and resource names in the layout table stay as they are, because they describe on-disk data, not code. The `Name` field on the node replaces `RNXname`, so every reader of that field needs checking too.

No behaviour changes, so no new test is needed. The existing tests and the fuzz harness should compile against the new names and keep asserting the same things: decoded record counts, valid radiation types, finite energies and yields, one summary per nuclide, and non-negative summary values. I'd also like the record-size constants checked against the literal record sizes the tests already rely on, so that a slip during the rename that changes a value gets caught rather than silently shifting file offsets.